An edit field is limited to the length its limits allow. A stored value longer than that, such as a value beyond its maximum or "---" for a value never received in a one-digit field, is shown cut. Ending an edit with no key typed can then write back that cut or placeholder text. Such values should be shown whole, and an end with nothing typed should not write a value that was never received.

Today `LineEdit::init` sets a maximum length from the parameter's limits, and `BaseEditWidget` fills the field with `setText`. QLineEdit truncates anything past `maxLength`, so a stored value beyond the maximum or "---" in a one-digit field loses characters. Because an end with no key typed reads the field back, the damaged text goes to `setValue`. I want a `showText` that widens `maxLength` to the text's length and remembers the old limit in `m_entryLength`. Restoring the limit after the shown text is gone is enough, so the first key that clears the field puts it back. `init` resets the member. Under an input mask the mask alone decides the length, so there I leave it alone.

Widening also means "---" is now read back whole. `commitEntry` therefore has to refuse to write when the value is invalid and nothing was typed. The password row has a similar problem: "1" would be held as "1000" in the mask, so it needs zero-padding. Tests should cover a tenth beyond its maximum, a one-digit row never received, and an end with nothing typed for stored passwords 0, 1, 42, 999 and 1234.